Loading large BIFF8 workbooks is slower than it should be. Every cell record is decoded with the small field readers, and each field read goes through an out-of-line call and builds a span. Storing each cell also costs a full map search even though cells arrive in order. Per-cell decoding should be cheaper, with truncated records still reported with the same "too short" error.

Today Cursor declares u8, u16 and u32 in the header and defines them out of line, and each one calls bytes(n). That function does the bounds check, builds the message with std::to_string on the failure path, takes a subspan and advances pos_. Each cell record reads several of these fields, so a big sheet runs that call chain millions of times. I want the hot readers inlined. A private at(n) returns a raw pointer and steps pos_ forward, guarded by an [[unlikely]] length check. The cold path goes to an out-of-line [[noreturn]] tooShort(n) in the source file. That function builds the same "too short (needs …, has …)" text through fail, so the string work stays out of the inline body. bytes and skip then sit on top of at. f64 stays out of line and keeps calling bytes. Tests should cover reads that end exactly at the end of the data, reads one byte past it (the message and the FormatError type must stay the same), skip past the end, and little-endian assembly of u16 and u32.

The cell store in the sheet builder is the other cost. It does s_.cells[{row, col}], which is a logarithmic search for every cell. Records normally come row by row, left to right. So when the key is greater than the current last key, emplace_hint at end() inserts in amortised constant time. Otherwise the existing path still resets the cell and sets xf, so out-of-order or duplicate cells behave as before.